When I press Save in the main window, the "saved" message does not appear until the old backup sets beyond the number kept have been deleted. With large sets, or a slow disk, the window seems to hang after a save that has already finished. The message should appear as soon as the savegames and the new set are on disk, and the old sets should be removed without holding up the window. That removal must still finish before the program exits, including when it has to stop early because it ran out of memory, so that no half-removed sets are left behind.

Today a Save with backups writes the copies and the manifest, writes the savegames in place, and then calls RemoveOldSets. That ends in PruneBackupSets, which runs on the same thread before the outcome dialog is shown. PruneBackupSets now takes a PruneRequest with BackupsFolder, Keep and JustMade. StoreServices has a pruneBackupSets function and BackupOptions has PruneOldSets, so the window can give the pruning to a thread of its own and does not have to call it directly. RemoveBackupSet now renames a set to a RemovedSetPrefix name before deleting it, and the next prune finishes any removal that was cut short. Because of that, pruning can run without blocking and an interrupted removal does no harm.

The important part is where the window waits. A normal close is handled by the destructor joining the pruning thread. The out-of-memory end goes through the end-code path and runs no destructor, so that path probably needs its own wait before it reports the code. I still need to check how Form1 reaches that end. I would rather keep the work on a thread that is joined than detach it, because a detached thread can still be touching the backups folder after the window is gone.

The test in the Form1 commands suite uses a HeldPrune from the test support code as h.pruneBackupSets. It runs one row where the window goes and one where a scan fails with OutOfMemory, which gives end code 1. After Save it checks that kSaved is already shown, that the prune has started on some thread, and that nothing is done yet. It then releases the prune and closes the window by one of the two routes. At that point exactly one request must be done, with the harness's backups folder, DefaultBackupsKept, and JustMade naming the first set that BackupSets returns. Releasing "soon" rather than at once is what shows that the window really waits for the prune.